From the print-table window, the 新增报表 (add report) and 修改报表 (edit report) buttons should take the user into the report designer. Today that path is not exercised end to end. The designer should open on the window's own fields. A template the user saves there should show up in the window's list right away, with no reopening. Choosing 修改报表 on that entry should open the designer again with the saved content loaded. Users design print layouts from this window, so each step has to work, and a regression test should hold this flow in place.

The print-table window is reached through ShowPrintTable with a TPrintTableRequest, which carries a group key, the master fields, the named data sets and a default data set. The designer (TCreportForm) already has its own tests in this file for commands such as PrintButton. What has no test is the round trip: the print-table window opens the designer, the designer saves a template, and the window lists it and can reopen it. The designer is wired in through a hook (InstallReportDesigner and ReportDesignerHook). Probably that hook lets the window open the designer without a hard dependency. The test has to install the hook and clear it afterwards so other tests are not affected.

I drive the whole flow from one ScopedDialogHandler and branch on the dialog's type or object name. In TSelectPrintTableForm I click button_Add, read ListedTitles, click button_Edit, and then reject. For TCreportForm I count how many times it opens and record the line count of ReportControl1's document. The first time, I check that MasterListBox holds the two employee fields. Then I trigger NewTable and FileSave. The nested dialogs go by object name: frmNewTable gets RowsEdit set to 2, SelectItemForm picks an entry, and SavePrintTableForm gets the name "Pay list". I close the designer directly and return its result only if it is no longer visible. That way a close that gets blocked does not report a false accept. QCOMPARE returns from the function it is called in, so I wrap it in a lambda inside the handler.

Using the real dialogs through the handler is better than stubbing the template store. The point is that the saved template reaches the window's list, and a stub would hide a missing refresh. The fixed clock through SetFixedNow keeps any timestamps in the saved template deterministic.

The test needs to pin down four things. The designer opens exactly twice. After the first save the list holds only "Pay list". The first designer starts empty, with 0 lines. The reopened designer shows the two-row table, with 2 lines. Together these show that the saved layout is the one that gets loaded back.